The verifier only accepts a load file. A user with a cassette recording (WAV, FLAC, AIFF, Ogg, MP3) has to decode it with korvane-tape -d first and then verify the result, which separates the tape's own faults from the load file's. The verifier should take the recording directly, decode it the same way, report the decoding and its faults, and count those faults in the exit status.

Today the report begins with "format:" and lists only the decoder's and memory map's faults, which collect_faults orders by file offset and report_text prints as "fault at byte N". A recording decoded first has its own facts: baud, speed, byte count, and faults tied to a time in the audio and to one or more bytes of the decoded file. I am giving report_text an optional pointer to an audio summary, defaulting to null, so callers that pass a plain load file need no change. When the pointer is set, an "audio:" line goes first. I am not folding the recording's faults into the fault vector, because they carry a time and a byte range rather than an address. Instead I merge them as I print: before each file fault, I emit every recording fault whose first byte is at or before that offset. That puts a recording fault ahead of the file's own at the same byte. Any recording faults left after the last file fault follow.

The header comment has to describe the new audio line and both fault forms, "byte N" and "bytes N-M". The total under "faults:" has to count the recording's faults, including any the summary leaves unlisted, which get an "and N more" line. The caller also has to exit with the faults status when only the recording has faults. Tests should check the ordering when offsets tie, a recording fault past the last file fault, the unlisted count, and that output is unchanged when no audio is given.